The dialog tests can drive typed keys and modal runs, but nothing checks the order in which Tab moves through a dialog's controls. The dialogs should be tabbed through in their templates' order, and the tests should catch it when that order drifts.

The helper header has typing helpers and RunModal, which runs actions while a dialog is in exec(). Nothing in it reports the order in which Tab moves focus, so the search-project dialog and each property page cannot have their tab order asserted. I want one small inline function that starts at a given widget and walks nextInFocusChain(). It keeps only widgets whose focusPolicy includes Qt::TabFocus. It stops when the chain returns to the start or when the caller's limit is reached, so a chain that never closes cannot loop forever.

Tab bars and tab widgets still take focus but are not controls in the template, so I skip anything that inherits QTabBar or QTabWidget. I check visibility and enabled state nowhere. That is why the properties test loads a record that enables every type control. The header needs <vector>. The tests should compare the leading prefix of the order against the template's expected control list.